The MQTT client's background worker only notices a newly handed-over retained value or event when its library loop call times out. Until then the message sits in the queue, so every publication is held back by up to the loop time-out. The current fix for that latency is a very short time-out, which makes an idle client wake up constantly. I want a message passed to the client to go out promptly. When there is nothing to do, the worker should be able to sleep longer between keep-alive and time-out checks.

Right now `run` calls `mosquitto_loop(mosq_, loopTimeout, 1)` on each pass, and the default `loopTimeout` is 20 ms. That call blocks inside the library on the socket. `retained()` and `event()` add to `retained_`/`dirty_` and `events_` under `m_`, but they have no way to interrupt that block. `sendWaiting()` only runs at the top of the next pass, so a hand-over can wait out the whole time-out. The `wake_` condition variable cannot help here, because a thread blocked in `poll` on a socket does not see a notify. That limitation is the root of the problem. The 20 ms value is a compromise: raising it makes latency worse, and lowering it burns wake-ups.

I plan to take the wait away from the library. The loop will call `mosquitto_loop` with a zero time-out, so it does only the read/write/misc work that is ready. The worker then blocks in its own `poll` on two descriptors. One is the mosquitto socket: `POLLIN` always, plus `POLLOUT` when `mosquitto_want_write` says output is pending. The other is the read end of a self-pipe. `retained()` and `event()` each write one byte to the pipe, so a hand-over ends the wait at once. Once the wait no longer delays messages, `loopTimeout` only sets how often keep-alive and the connack time-out get checked. I'll raise its default to 100 ms and give it a comment to match. I considered the library's threaded mode, but this class keeps its own phase machine, backoff and window. Moving the socket to another thread would break the "worker's own" ownership of `mosq_`, so the self-pipe is the smaller step.

There are several edge cases. If `pipe()` fails, both ends stay -1. `poll` ignores negative descriptors, so the worker just sleeps its time-out as it does today, and `wake()` returns early. Both ends are non-blocking. A write that fails because the pipe is full is harmless, since a wake-up is already pending. After `poll`, I drain the read end in a loop so that stale bytes don't make the next wait return straight away. Both ends get `FD_CLOEXEC`; the project spawns child processes, and they should not inherit these descriptors. When `mosquitto_socket` is negative (not connected yet, or dropped), only the pipe is polled. I skip the wait in `Phase::Idle`, where the existing code path presumably handles its own waiting.

Construction order needs care. The `jthread` is currently started in the member initialiser list, so it could run before the pipe exists. I'll create the pipe first and start the worker afterwards, in the constructor body. In the destructor I call `wake()` next to `wake_.notify_all()` so that a worker sitting in `poll` leaves promptly. The descriptors are closed only after `join`, so the worker never touches a closed fd. The header needs the two new private members and declarations for the pipe ends.

A test should show that a retained value or event handed over while connected reaches the broker well inside `loopTimeout`, not after it. It should also check that destroying a connected client returns promptly, and that keep-alive and the connack time-out still fire with the longer default. Running the client against a broker spawned as a separate process would cover the real socket path.